The Z-V page is tested only on curves we build by hand. Nothing checks a curve that the X-F engines derive from a real dispersive record, which is what users actually hand over. I want a test that takes such a curve, builds a three-layer model down it, fits it until the fitness clearly improves, and sends the model back. It should also confirm that the window shows exactly the picture the driver drew. The two cursor-readout checks should report the padding space and the number separately, so a failure shows which part is wrong.

The fixture feeds the page through `JointoData` with curves from the zvf builder. Those curves are regular and well behaved, and every model-building and fitting test I have relies on them. A curve the engines compute from a dispersive record is rougher and has an arbitrary length. That is where layer placement and automatic fitting are most likely to fail, and today nothing covers it. The support side can already produce such a curve through `MakeXFCurves` in the xf_curves helper. The new test will call it, pass `xf.C` to `JointoData`, and require `Fdata` to be set.

I'll write the test the way a user would work, not by poking at internal state. On the model sheet, I click `MLyrBtn` three times, and after each layer I step the cursor back `n / 4` points with `CsrUpDn`. The starting cursor position probably depends on the curve. Still, asserting `FVlm` above 40 should leave enough points that three steps of a quarter each stay on the curve, and I then check for exactly three layers. Next I click the fit and transfer buttons, require `Ffit`, and run five clicks of automatic fitting on the fitting sheet. The result should be a fitness above 0.9 and above its starting value. Without that second condition, a model that already started above 0.9 would pass even if fitting did nothing. Finally, on the saving sheet, `MTFBtn` must leave three layers in `Mfil` and post exactly one model-back message.

The picture check is the new part. Counting pixels of one colour only shows that something was painted. It doesn't show that the window displays what `Mdrv` drew into its bitmap. So I grab the page, offset by `DspImg->pos()`, and compare every pixel of `Pic()` through `ToQColor`. I mask to 24 bits so alpha differences from the grab don't count. Then I require zero mismatches and more than 200 pixels in the fitted-curve colour. If the painting path ever scales, shifts or lags the image, this catches it.

In the two older cursor tests, the readout is a leading space followed by fixed-width numbers. Comparing the whole string against `" " + FmtF(...)` gives one opaque message when it fails. I'll compare `substr(1)` against the formatted numbers and check `front()` for the space on its own. For the dragged-cursor test I'll take `substr(1, 7)` against `FmtF(z, 7, 2)`, which isolates the depth field. The first test's assertions stay as strict as before, but a failure now names the part that broke.

Alongside this, the page class is being opened for subclasses. `ClearPage`, `ResizePage`, `MPCtlChange` and `ScaleBtnClick` are becoming virtual so that pages which build no model can override loading, sheet changes and scaling. Pages with more images can also clear and repaint those. This test uses the base page, so it also guards the shared path. Everything that runs through those calls has to behave as it did before they became virtual.

The new includes are the xf_curves helper and `QImage` for the grab. One thing I still need to check is whether `grab()` on an unshown widget yields an image large enough for the offset plus the picture size. If it doesn't, I'll make sure the fixture shows the page.